The editor window's zoom is always picked from the screen's size, and there is no way to override it from the command line. On some displays this gives a window that is too big or too small. Users want a `--scale N` option, accepting 1 to 3, for the interactive editor.

Today parseCommandLine gives the main app only `--template` and `--emulator` before the subcommands `info`, `check`, `export` and so on. The window zoom is not configurable from the command line at all. I want an optional `--scale` on the top-level app, stored in `line.scale`. CLI11's `CLI::Range(1, 3)` rejects anything out of bounds at parse time, so the editor never sees a bad value. It needs type name "N", and the hand-written usage string has to list `[--scale N]` on the first line so the two stay in step.

The CommandLine struct needs a `scale` field. Its default should probably mean "not given", such as 0 or an optional, so the existing screen-size behaviour still applies when the flag is absent. The windowing code must then use the value when it is set. Tests should check that 1 and 3 are accepted, that 0 and 4 are rejected with an error, that leaving the flag out keeps the unset default, and that the usage text includes the option.